After a run has installed and loaded the background refresh job, later runs should cost almost nothing. A launchd-refused job is now retried by later runs, so the contract for every form should guarantee the opposite case: an already loaded, identical job runs no control program, writes no files, changes no settings and logs no error.

The macOS refresh now records a refusal by launchd and retries the load on a later run, after asking launchd whether it has loaded the job itself. That makes it easy to slip into running launchctl on every start, even when the last run's load worked. The platform test covers the refusal sequence step by step. The typed contract test is the place to state, for every form, that a job left identical and loaded costs the next run nothing more than a look at its files.

I set up a job with perform(kInstallValid) on a fresh form and assert that the job reads as kIdentical and that the runner ran something, so the baseline really involved a load. I note the run count and the settings changes, clear the recorded calls, and install again through a new instance from make(jobFolder()), which stands for a new process. After that the run count and the settings must be unchanged, no recorded call may change files, and no error may be logged. Counting runs rather than comparing their verbs keeps the test valid across forms.